Working buffers for float volumes are allocated with only 64-byte alignment. On large volumes, the first write into a freshly allocated working set takes a page fault for every 4 kB page, and that adds up to seconds of runtime. Large buffers should fault in far fewer, larger pieces on Linux. Results must stay identical, and other platforms must keep building and working.

Today `allocate_floats` rounds the byte count up to a multiple of 64, calls `std::aligned_alloc` with 64-byte alignment, throws `std::bad_alloc` if that fails, and hands the block to a `FreeDeleter`. Nothing asks the kernel for huge pages, so the first touch of each 4 kB page faults. With the new fast smoothing and extrema paths doing less arithmetic, those faults probably make up a larger share of the time. When the request is at least 2 MB, I'll raise the alignment to 2 MB and call `madvise(MADV_HUGEPAGE)` on the block. The call is only a hint, so I ignore its result. It is guarded by `#if defined(MADV_HUGEPAGE)`, and `sys/mman.h` is included only under `__linux__`, so other builds are unaffected.

Small blocks stay at 64 bytes so they don't waste up to 2 MB of padding. A large block's byte count is rounded up to a multiple of 2 MB, which `aligned_alloc` requires, and this means the advice covers whole huge pages. The zero-size case still becomes one alignment unit. Because the memory is still released with `free`, the deleter needs no change. A test should check that a block of exactly 2 MB and one just below it both allocate, are correctly aligned and keep full capacity. It should also check that results do not change.